Setting dates on a tree leaves the user with too little to act on. A failed write only says it failed, never why (for example, a read-only file system). A date the file system cannot store is quietly clamped or refused. A trial run cannot foresee refusals that a real run would meet. Each step looks its folder up again by full path, so a folder replaced by a link partway through can send a write somewhere else. Two runs can also date the same tree at once. Writes should land only in the folders that were actually opened, failures should carry the system's reason, and overlapping runs should wait for each other.

Right now the file system interface is path-based. `FileSystem` offers `OpenListing`, `Open` and `OpenBytes`, each taking a full path. An `ItemHandle` reports a write of times as a plain `bool` from `SetTimes`. The engine scans a folder through `GetSubFolder(lines[i])`. When asked to go up to the root, it walks `ParentOfPath` upward and calls `UpdateParentFolder` with a path string at every step. So every listing, open and write resolves a complete path again. Between the scan and the write, a folder can be swapped for a link and the write follows it. A refusal reaches the report as a bare false, and nothing tells the engine that ext4 or FAT will not hold a given date.

The remedy I want is an open-folder handle, `FolderHandle`. It lists entries, opens sub-folders and items by name, opens itself, and opens its parent, all relative to what is already open. Only the starting folder is resolved by path, in `FileSystem::OpenFolder`, and a link at its end is not followed. `OpenFolder` on the handle returns nullptr for a link, so the scan cannot step into one. `IsVolumeTop` lets the upward walk stop at the root or a mount top without stamping it. That replaces the current test on whether `NameOfPath` of the parent is empty. On POSIX this maps onto `openat` and a shared descriptor. I could have kept paths and added an lstat check before each write, but that only narrows the window; it does not close it.

Failures become `IoResult`: an empty `failure` means success, otherwise it holds the system's words. `Failed` never produces an empty reason, falling back to "failed", so an error cannot read as success. `TimeRange` and `HoldableTimes` let the engine reject a date before writing rather than discover clamping afterwards. `CheckWritable` lets a trial run predict a refusal it can know without writing. Both have harmless defaults: writable, and the full range. So existing `ItemHandle` implementations and test fakes need not override them. `FileSystem::OpenFolder` likewise gets a default, a handle that reaches entries by path, so fakes need not implement the new machinery at once.

For concurrent runs I add `TryLock` with `LockMode::Shared` and `LockMode::Exclusive`, returning a `FolderLock` that releases when destroyed. It returns nullptr on a conflict, and a file system without locks grants everything. The engine can then lock each chosen folder exclusively and its ancestors shared. Overlapping trees then exclude each other, while separate trees proceed side by side. The archive and photo readers only need `OpenBytes`, so I split that into a small `ByteOpener` base that `FileSystem` extends. The readers can take the narrower type.

Beyond this header, every `SetTimes` override has to return `IoResult`. The POSIX backend needs handle-based items and an `fstatfs`-based range. The engine needs rewriting around handles: the scan, the walk to the root, trial memory and locking. Every test fake needs the new return type, and all other implementers and callers of `SetTimes` and `FileSystem` still need a look.

Tests should pin down several things:
- A folder replaced by a link after it is opened receives no write.
- The walk stops at a volume top without stamping it.
- A refused write reports the system's reason, not just a failure.
- A time outside `HoldableTimes` is refused before any write.
- A trial run reports what `CheckWritable` predicts.
- A second real run over an overlapping tree sees a lock conflict, while one over a disjoint tree does not.